When a collection from several terminals is interrupted with Ctrl-C, the user should get a clear account: the tool exits with status 1, and standard error names which terminals were interrupted, with a summary line like "varanda: collect: 3 terminals: 3 interrupted (1-3)" and an "interrupted:" line. Repeated interrupted runs should still lose or duplicate nothing. Separately, the 200-terminal fleet test must keep working now that the simulator caps how many connections it accepts.

The fleet tests already kill the tool with SIGKILL partway through a collection and check, through collect_through, that nothing gets lost over repeated runs. Nothing pins down what an orderly interrupt looks like from the user's side. I want a test that starts a three-terminal collection against a simulator holding 200 punches per terminal at 5 ms latency. It waits until the output file holds at least 30 lines, then sends SIGINT. The tool should exit with 1, and its standard error should contain both the per-fleet summary naming terminals 1-3 as interrupted and a line beginning "varanda: collect: interrupted: ". After that, I run collect_through for two more SIGINT-interrupted rounds over three terminals. That shows that repeated Ctrl-C still ends with exactly the expected punches.

I start the tool with the "first-" prefix so its error file is separate from the ones collect_through writes. I match parts of the text rather than the whole of standard error, because the interrupted line probably carries more detail after the colon. The 30-line threshold makes sure the signal lands mid-collection and not before any terminal is reached.

The simulator's server now closes connections beyond a cap at once, as the server test for that behaviour shows. The TwoHundredTerminals test, which uses a port per terminal, would then probably see some of its 200 terminals refused under the default cap. So I pass "--max-connections", "200" there. How the default cap is chosen, and whether other tests that open many connections need the same option, still needs a look.